When an in-place library refresh ends and the final database commit fails, the refresh report still gives the refreshed, removed and added counts as if every change had been kept. The failed commit rolls those changes back, and the track list is reloaded from the table. The user ends up with a summary that contradicts what the library now shows. The report should give counts that match what the table actually kept. It should also name each newly found file that did not make it into the library, so the user knows which files need another refresh.

Today refreshInPlace runs the whole refresh inside one WriteBatch. It bumps report.Refreshed for each rescanned row, report.Removed through the removal pass, and report.Added for new files. At the end, if writes.Finish() fails, it appends only one generic problem line built from rowError_. The comment near the start says that on a failed commit the list is read again from the table at the end. So after Finish returns false, list_ reflects the rolled-back state, but the counters still describe the attempted changes. That mismatch is the bug.

I can't simply zero the counters. Some earlier changes may have been committed inside the batch before the failing one, so part of the work can survive. The honest approach is to re-derive each count from the reloaded list. I need to know which rows were touched while the work happens. During the scan I record each refreshed row's ID and its new LastChanged text. In the RemoveTracks callback I capture the row's ID before it goes away. Positions are useless after the reload, so IDs are the key. After a failed Finish, a refresh counts as kept only if FindID locates the row and its LastChanged equals the value I recorded. A removal counts as kept if FindID no longer finds the ID. For additions, I build a set of Path() values from the reloaded list and check each entry of newPaths against it. Paths that are missing become one problem line each, with the commit error attached.

I copy rowError_ into a local first, since later calls could overwrite it. The generic problem line stays as the final entry. One edge case: a refreshed row that also appears in removals would be judged by both rules independently, so I'll probably want to check that case. When nothing failed, behaviour is unchanged.

A test should force the final commit to fail, with some refreshed, removed and new files in play. It should assert that the counts match what the table holds, that every dropped new path gets its own problem entry, and that the generic commit message is still there.